Every writer and loader in the project reports failure its own way: an Ok flag plus text, an empty-text check, a bool with an out-parameter. The UDDF writer's result should report success and error text in the same shape as the others, so callers handle every outcome alike.

Today UddfWriteResult is its own struct with a plain bool Ok defaulting to true and an ErrorText holding the missing table or the device's error. Callers test result.Ok as a field, while the export and UDDF read results now expose Ok() as a method on a shared TResult base. Since the UDDF writer's result carries nothing beyond success and a text, I make it an alias of TResult, as ExportResult becomes, rather than a subclass. A subclass would only make sense if it carried extra fields. The header then has to include TResult.h.

The catch is that Ok turns from a field into a call. Every use of UddfWriteResult.Ok, and every place that sets Ok = false, needs a look. Those spots probably now set ErrorText and rely on TResult::Ok() reading a non-empty text as failure, but I need to confirm how TResult decides this. A test should pin down three things: a profile dive written without tables fails, it names the missing table, and a plain success reports Ok() with empty text.